When the stamp text is not valid UTF-8 (Latin-1 bytes, a sequence cut short, an encoded surrogate), the ShouldRun test does not check that the run is turned down. It should, with the reason "the stamp text is not one the tool takes", before any work is done. Otherwise a bad stamp costs a started run only to be refused.

The ShouldRun test goes through a table of cases. Each case is a description, a setup, a stamp, a log path and the reason expected, and the cases already cover an empty stamp, one of 256 bytes and one with a line break. No case covers bytes the tool will not take as text. The comment I mean to add says the tool refuses such stamps before anything is done, so starting it would only cost a line. ShouldRun should give that refusal early, with its own reason, and the check behind it probably needs a look to confirm it validates UTF-8 strictly.

I plan three cases, each with the plain setup and no log. The first holds Latin-1 é bytes, the second ends on a lone 0xC3 lead byte, and the third holds the ED A0 80 encoding of a surrogate. A naive decoder lets that last one through, so the test has to reject it. All three expect the same reason text, exactly "the stamp text is not one the tool takes". Each case's description goes into SCOPED_TRACE, so a failure shows which stamp let it through.